An emulated mouse forgets everything when the program exits. Setting the report rate with one harrierctl run and reading it back with the next shows the factory value again, unlike a real mouse. The emulated mouse should keep its memory between runs, shared with the window's. `--emulate-fresh` should start it factory-fresh on request. A damaged memory file should give a fresh mouse with a warning, not a failure. This keeps command-line testing against emulated hardware realistic.

Today every process builds its emulated devices anew, so any change made through harrierctl is gone when that one-shot command ends. The fix belongs in the emulate option's install step. Each emulated mouse restores from a per-model file unless `--emulate-fresh` is given. Its state is then saved on a timer and again at exit. A second mouse of the same model gets its own numbered file, so two wrens don't share one memory. Saving is skipped in QStandardPaths' test mode, so in-process tests keep starting clean. harrierctl also needs to parse `--emulate-fresh`, forward it to install, and mention it in the global help.

Because test mode turns keeping off, I want the test to drive the real harrierctl process and check behaviour end to end, using the test's private home. I run `set rate 250` with `--emulate-fresh`, then a plain `show` must print "Report rate:   250 Hz". A `show` with `--emulate-fresh` must print the 1000 Hz default. The file should exist under data/HarrierDriver/emulated/wren.mem. After I overwrite it with junk, `show` should print 1000 Hz along with a message containing "damaged". Whether the restore path actually says "damaged" still needs a look in the memory code. I capture stdout and stderr together so the warning is found wherever it goes.